When a rewrite uses by_keys groups, the fast path that reads the document without building its tree is skipped. On bodies of deep nests, building the tree costs more than reading the body. The by_keys expansion should work on that tree-free path too, giving exactly the output that the tree-based expansion gives.

At present, parse_values_unless_repeated parses the values and gives up once an object repeats a name. The rewrite without a tree has to turn down any by_keys expansion, because nothing tells it whether names could make paths ambiguous. A tree-free expansion needs two facts from this parse. The first is whether any decoded member name contains a ".", because a dotted name could make a path match differently than a walk over the tree would. The RepeatFinder already sees every decoded name, so I probably only need to read finder.dotted() after the run. I will report it through an optional bool pointer that defaults to nullptr, so existing callers stay untouched. I set it only on success, not when a repeat ends the reading.

The second fact is the decoded content of a member name or string without building nodes. For this I expose a thin json_string_content wrapper over the existing decode(), so a lone surrogate comes out the same way string_value() writes it. Tests should check that dotted stays false for plain names, becomes true for an escaped dot such as \u002e, and that json_string_content agrees with string_value() on escapes and surrogates.